The registry wrapper hand-writes its own move-only owner for opened keys, with move, put, reset and release spelled out in full. Elsewhere, server library handles are owned a different way again. Each new kind of OS handle would add another copy of the same ownership logic. I want one shared RAII owner for such handles, so every handle type closes, moves and hands out out-parameters the same way.

Today unique_hkey is a full class. It holds an HKEY that starts as nullptr and calls RegCloseKey in reset when the held value is non-null. It exchanges the handle to nullptr on move, and put resets before returning the address so it can serve as an out-parameter. release hands the handle out without closing it. In the library code, dl_handle is a std::unique_ptr<void, dl_closer>. That only works because a dlopen handle happens to be a pointer, and it gives no put() for out-parameters. Two styles for one idea is the problem. Building on unique_ptr everywhere is not an option, because not every handle is a pointer or has nullptr as its invalid value. So I'm moving the logic into a generic unique_handle template in its own header. It is parameterised by traits that supply the handle type, an invalid() sentinel and a static close(). unique_hkey then becomes an alias over hkey_traits, and dl_handle an alias over library_traits.

The alias has to keep every member existing callers use: get, explicit bool, put, reset with a default argument, and a [[nodiscard]] release. It should also close only values that differ from invalid(). The move constructor and move assignment must still leave the source empty, and self-assignment must not close the handle. Code that relied on unique_ptr-only members of dl_handle, such as operator* or a get_deleter, probably needs a look. Tests should pin down the following: close runs exactly once on destruction, never on the invalid value, and not after release; put closes the old handle first; moving leaves the source empty.